Previews can only be cut from sources that SoX reads by itself. Files that SoX cannot open, such as many common compressed audio formats, fail or cannot be used at all. The tool should be able to make previews from those sources too, letting FFmpeg decode them when SoX cannot. The resulting preview should be the same stereo cut at the chosen bit rate, start and duration. A clear failure should appear when FFmpeg is needed but missing. Dry runs should print the full command that would run, including the decoding step.

Today Cut builds a single SoX command. It names the absolute source path, then the output options (two channels, a sample rate derived from the bit rate, and the bit rate), then the quoted absolute output path, and finally "trim <start> <duration>". SoX must therefore open the source itself. For formats it cannot read, there is no way to make a preview.

I want FFmpeg to decode such a source and pipe it into SoX. Decode becomes "ffmpeg -nostdin -v error -i <source> -vn -f sox -". It writes SoX's native stream to standard output, drops any video, and keeps stdin free so it doesn't swallow terminal input. CutDecoded is the same cut, except SoX reads "-t sox -" from standard input. I could copy the output-options, output-path and trim tail into both functions. I'd rather pull it into a small helper, cutFrom, that takes the input part already built, so the two cuts cannot drift apart. That matters because the caller appends fade options after the trim, and both variants need the same shape. Using SoX's own format on the pipe avoids having to agree on raw sample rate and channel details.

Elsewhere, the caller picks which cut to use. It fails with a message when FFmpeg is absent, keeps FFmpeg's stderr, and gives FFmpeg a few seconds to end after SoX. The dry-run printer joins the decoder and the cut with " | ". Tests should pin down the exact text of Decode and CutDecoded. They should also check that Cut's output stays unchanged, with absolute paths.